The status line only shows terse texts such as "Error: 12" or "Error: No device connected or PIN wrong.", and users cannot tell what went wrong or what to do next. The window should say in plain words what the current status line means, including what to check.

Today the Result module turns a code into words with ResultText and into the status line's "Error: %i" form with StatusLineText, but nothing goes back from a status line text to its meaning. The window is getting a detail line under the status bar, so I need a function that takes whatever text the status line holds and gives the matching words, or an empty string when there is nothing to add. I parse the "Error: " prefix and read the rest with std::from_chars. Only a number that uses up all of the rest maps to ResultText(code), so "Error: 12x" does not count as code 12.

The tool's other error lines are not numeric, so I match them by prefix. "No device connected" gets a hint to pick the adapter's port on the COM-Interface page and connect. "selected value out of range" reuses the TypedOutOfLimits text and adds that the field shows the unit's value again. "enter a number" maps to NoNumberTyped. Matching by prefix keeps "No device connected or PIN wrong." covered without pinning down the exact punctuation. "Done.", "Ready." and any unknown text give an empty string. Tests should cover a numeric code, trailing junk after the number, each prefix, a missing prefix and an empty string. The header and the window's detail line need wiring too.